When a running program, not a start, finds files that look damaged, it tells the clerk they are damaged or refuses what was typed, and stops there. Examples are a period close whose lot list does not match its records, or an index that does not agree with its master. Often the files are not damaged at all: another workstation stopped in the middle of a save and left a hot journal. A start would undo that journal. We want the running program to look for such work first, before any verdict. It should undo the work where it can and tell the clerk, as a start does, then judge the files again. Where the work cannot be undone now, it should say so in place of the verdict and write nothing.

Today the journal recovery code runs its rollback only at a start. RollBackAtStart gathers the folders a data folder's programs write, removes abandoned temp files and hands those folders to RecoverFolders, then ShowRecovery tells the clerk what happened. A running program that meets a bad check, such as LotListMismatch in RunPeriodClose, has no such step. A half-written save from a stopped workstation therefore shows up as "damaged" or as a refusal, and the clerk is sent to restore from backup for nothing.

I want one entry point that a running program calls only after a check has already failed. It returns one of three outcomes. The verdict stands when no journal of a gone program names the files. The files should be read again when such work was undone. The verdict is replaced by a message when such work exists but cannot be undone now. The caller decides what to do. In the period close, that means refusing with the waiting text, re-running LotListMismatch after an undo, or refusing with the mismatch that remains. I put it in this file rather than in each caller because RecoverFolders, Recovery::Blocking and RecoveryMessages already live here. Calling RollBackAtStart instead would not do: it lists every folder and clears temp files, and it cannot say which journal blocks which file.

The folders to roll back are the data folder (as WithSlash gives it) plus the folder of each named file, such as the ledger folder when a file lies there. Two paths can name the same folder, so I dedupe by st_dev/st_ino rather than by string, and skip any file's folder that cannot be stat'd. Blocking already splits a path into its folder, so I pull that out into FolderOf and share it. A bare name still maps to ".".

After RecoverFolders I ask Blocking about each file in turn, and the first blocking journal wins. A Refused journal already has a message from RecoveryMessages, so I build a one-journal Recovery and reuse its first title and text. For other blocking kinds I write a "WORK WAITING TO BE UNDONE" message. It names the journal and its reason, and says the files are not damaged and that nothing was loaded or written. It ends with "Try again in a moment" when the cause is passing, or "Try again once that is mended" otherwise. When the journal's `what` is empty the wording changes, since we only know it may hold stopped work.

Undone journals are shown to the clerk exactly as a start shows them, by passing only the Undone outcomes to ShowRecovery. Journals that wait over other files are not told here; they are left to the units and starts that meet them. If nothing blocks and something was undone, the verdict becomes ReadAgain. Undo and Waits can happen together, but Waits takes precedence. The header must document that this lists folders, so it must never run on every key.

The test should pin three cases. In a clean yard the result is Stands and no box is shown. With a unit stopped in its commit and a folder where its NEW.DAT should be, the result is Waits with the "JOURNAL NOT USED" title, the text names NEW.DAT as not a plain file, no box is shown and the yard is untouched. With that obstacle removed, the result is ReadAgain, one "WORK UNDONE" box is shown, the files match the state before the unit ran, and no journals remain in the data or ledger folders.